The Open dialog only offers ZSNES, Snes9x, RetroArch and all files, and its RetroArch pattern matches too broadly. Users of mednafen and ares cannot filter for their save states. The dialog should list those emulators too, and it should agree with what the desktop's MIME database calls each kind of state, so the two never disagree.

Right now the editor's OpenSaveState passes kOpenDialogTitle and a hand-written kOpenDialogFilter string from messages.h to ChooseFileToOpen. That string is a '|'-separated list of descriptions and ';'-separated patterns. Its RetroArch entry is "*.state*", so it also lists things like game.state1.png or game.state0. Keeping a literal like this in step with a shared-mime-info file would mean editing two places. I'd rather build the filter from the StateFileKinds table. That table already carries names, shown patterns, globs and an optional dialogPatterns override for kinds whose dialog has always matched more than their MIME globs, so I'll put that in an OpenDialogFilter() function.

I'll delete the constant from messages.h and include the new header in the editor. The command-line test also needs to compare against OpenDialogFilter(). The open/save test should pin down the exact filter string. That means ZSNES first and still matching "*.zs*", then Snes9x, then RetroArch with the stricter state and state.auto patterns, then mednafen's .mc0 to .mc9, then ares's .bs1 to .bs9, then All Files.